When a county is opened, members not heard for too long are retired from its station file and listed under DELETED STATIONS, where the operator can restore them. That list exists only in memory. If the program is killed or stops mid-session, every retired station is forgotten. Restore Member can no longer bring one back, and the record's only copy is gone. Retired or deleted records should survive a stop. A resumed session should show the same standing list, minus any already restored, and every removed record should also be kept in a readable, append-only place.

Today chooseEntry calls ReadCountyView, which rewrites the county file in one go and drops the members due for retirement. For each retired station it returns the record, and chooseEntry appends it to m_retired with the file path. retiredRestored just flips a flag in that list. None of this reaches the session journal, so restore() rebuilds m_nonListed and the rest but never m_retired. After a crash, DELETED STATIONS comes back empty. Worse, the bytes of those records lived only in the file that was just rewritten, so once memory is gone they are gone too.

I need two things. First, the journal has to record retirements and restorations, so that SessionState can replay them. Second, before the file write takes away the only copy, the record has to be written somewhere durable. For the journal, I'll add Retired and Restored event kinds. Retired carries the file, the record number, a retired/deleted marker and the full record line. Restored carries the file and the call. SessionState::apply keeps a retirements list and, on Restored, marks the latest unrestored match on file and call. restore() then clears m_retired and rebuilds it from the retirements that are not deleted, joining the data folder with the file name. standingRetired() gives the frame the lines and ids still unrestored, so the resumed list matches what the operator left.

The journal alone is not enough. It can be truncated, rolled over or discarded, and a record retired before any journal exists would still be lost. So I'll also add an append-only text archive that is never rewritten. keepRemoved writes one line per record: ISO date, kind, file name, record number, then the record bytes. It goes through AppendLineDurably, creating the folder first. Whoever owns the paths sets the archive path. With no path set, keepRemoved returns Ok, so existing callers and tests behave as before.

Ordering matters here. The archive write must succeed before the station file is rewritten, so ReadCountyView takes a keep callback per due record. If any keep fails, the file write should probably be held back, since otherwise the only copy would be lost; I need to finish that branch in ReadCountyView. The journal event, by contrast, comes after the file is written, from stationRemoved, so the journal never claims a retirement that did not happen. The retiredRecords list that comes back from ReadCountyView gives stationRemoved its record numbers, parallel to retiredStations. That lets me index both lists in the loop instead of iterating stations alone.

There are some edge cases. Deleted records, the ones the operator marked, go into both archive and journal but are not put back into m_retired on resume, which keeps the current behaviour. Restored has no record number, so the decoder's record-range check must skip it. Matching on call from the newest entry handles a station retired, restored and retired again. The Restored event uses the untrimmed call from m_retired, while apply compares against a trimmed station, so I need to check that both sides end up trimmed the same way.

The test should retire three due BALDWIN members and restore one, then kill the window and resume. The resumed list should show exactly the other two in order, Restore Member should still write the right record back into the file, and the archive should hold the retired lines with date, kind, file name, record number and the original bytes.